Decoding documents with many mapping keys is slower than it should be. Key strs are kept between calls so that documents of one kind reuse them, but two keys that land on the same spot keep evicting each other. A document with more distinct keys than the table holds replaces almost every key on every call and finds few of them on the next. Key lookup and list filling also do more work per item than they need to. Conversion should get faster on key-heavy and list-heavy input, and results and errors must stay exactly as they are now.

Right now `KeyInternCache::get` hashes the key text and looks in a direct-mapped table of 4096 slots that lives across calls. On a miss it falls back to the per-call open-addressed cache, and it calls `remember_shared_key` on every new key of at most 64 bytes, which overwrites whatever held that slot. Two hot keys that collide evict each other for good. A vocabulary larger than the table churns: each call refills it with keys the next call then misses. Both lookups compare bytes with `memcmp`, and `get` is an out-of-line call made once for every mapping key.

I'll turn the table into 2048 cache-line-aligned buckets of four ways, 8,192 keys in all. A new key takes any empty way. When the bucket is full, only every fourth full-bucket miss evicts anything, and the way it evicts rotates with the miss counter. That keeps most resident keys when the vocabulary overflows, yet a new vocabulary still moves in within a few calls. I'd rather do this than simply enlarge the direct-mapped table, because a bigger table still evicts on every collision and still churns on overflow. Probing inside a single cache line is cheap. `find_shared_key` reads the str before it compares the stored hash, and a cleared way with hash 0 is guarded by the null check. Release and reopen have to loop over the ways now.

For the byte compare I'll write `same_bytes`: overlapping 8-byte words for lengths of 8 or more, two overlapping 4-byte words for 4 to 7, and a byte loop below that, where length 0 is trivially equal. Shared keys are at most 64 bytes, so this avoids a library call. Its bounds need care: the loop runs while `i + 8 < n`, then the last 8 bytes are compared. I'll split `get` into an inline fast path that checks only the shared table and a `get_unshared` for everything else. The header declares the new member, and `get` is documented as inline in decode.cpp. I still need to check that no other translation unit calls `get`, since it would no longer link there. `str_from_utf8` will return the interpreter's shared empty str and its one-character ASCII strs directly instead of going through the decoder.

Lists are currently prefilled before any item is converted, so a list seen half-built by host code is always valid. That is only needed when host code can actually run during the fill: a tag callable, a tag handler, or an enabled collector, and always on free-threaded builds. `CollectorPause` disables the collector when there are no tags. In the remaining case I can skip the prefill and store items straight into `ob_item`. A failure then drops a list whose tail slots are null, which I expect the list's release to skip with an XDECREF; that is worth confirming. `PyGC_IsEnabled` is read at the fill, so a collector left on is still respected.

The rest is smaller. The throw in `scalar_to_python` moves into a cold, non-inlined function and the unhashable-key path into a cold one, so the hot loops stay small. `mapping_to_python` calls an inline `set_item`, and the public `set_mapping_item` wraps it. `convert_at` is forced inline. `CollectorPause` clears the error only when the datetime import actually failed, instead of clearing it unconditionally.

Tests should cover these cases:
- Decoding more than 8,192 distinct keys repeatedly still gives equal results, and shared keys come back as the same object across calls.
- Empty keys, one-character keys and non-ASCII keys.
- Key lengths around 3/4, 7/8, 8/9, 16 and the 64-byte limit.
- A conversion error partway through a list, with and without tags and with the collector on.